Importing a cheque picture into a template does not yet fill in the template row the way existing data expects. The stored width and height have to be written enciphered with the picture's base name as key, next to the file name, densities, unit, form and empty conversion rates. Stored sizes must also be read back as inches. Without this, imported templates lack a paper size, or carry one that other readers of the same database cannot decipher. When the picture has no size or no density in both directions, the sizes are left out so the resolution warning still shows.

Today this file only converts pixels to inches, formats them to six decimals with InchesText, and gives PictureSizeKey, which returns the picture's complete base name as GBK bytes through toGbk. Nothing here assembles the template columns for an import or deciphers a stored size. I plan to use DesEncryStrHex and DesDecryStrHex, which take the key as a QString and probably do the GBK conversion themselves. So PictureSizeKey should return the plain base name. Converting it to GBK here as well would encode it twice, or force a second entry point into the cipher code. I need to check other callers of PictureSizeKey, because its return type changes. The GbkCodec include then goes away.

The import columns are always ImgFile, xDpi, yDpi, DpiUnit, ImgEnc and empty ConvertRate1 and ConvertRate2. tWidth and tHeight are added only when a size is known and PictureInches yields a value for both width and height. A zero density therefore leaves both out rather than writing just one. Width uses xDensity and height uses yDensity, each with the same unit. Reading back deciphers the hex, trims the text and parses it as a double. If that fails, it raises CorvaneError naming the text, instead of quietly returning zero.

Tests should compare the written cipher with an independent computation, such as openssl DES-ECB with the GBK base name zero-padded to 8 bytes as key and the text zero-padded to whole blocks. The cases should cover a GBK file name, a name with dots, unequal x and y densities, and dots per centimetre. They should also check that sizes are absent when there is no size or density, and that reading stored values gives the same inches back. The old test on the GBK key bytes no longer applies.